The mesh headers all sit flat in one directory, with builders, readers and writers, and algorithms such as grid conversion mixed in with the core mesh types. We want them grouped by role so the module is easier to navigate, and every include across the library, bindings, tests and benchmarks must keep building.

The mesh library source includes the five builder headers straight from quarn/mesh: graph_builder, mesh_builder_factory, point_set_builder, solid_mesh_builder and surface_mesh_builder. Now that the builders live under a builder subdirectory, and the readers and writers move to io and grid conversion to algorithm, those flat paths no longer resolve. The only change in this file is pointing the five includes at quarn/mesh/builder/. The geometry library include and the file's own mesh_library.hpp include stay as they are.

I update the paths rather than leaving forwarding headers at the old locations. That keeps one spelling per header, and the include lists stay sorted by the new paths. The same edit is needed in the mesh readers, the Python bindings, the numerics code, the tests, the fuzzers and the benchmarks. Anything outside the library that still uses the old paths probably needs a look. No behaviour changes, so the test is simply that every target still builds and the existing mesh tests pass.